The column delegates of our standard table each keep their own map of what they were told about a cell (text, visibility, enabled state, colour, combo choices), keyed by the row's key string. When rows are renumbered or the table syncs, that state stays with the old key instead of the row, so texts and choices show up on the wrong row or vanish. The view also cannot see this state, because only the delegates hold it. Cell state should follow the row object through syncs, be readable by the view, and keep values set before a row exists.

Today every delegate subclass holds an items_ map from row key to a small struct. The line edit keeps text and visible, the simple text keeps text, enabled, clickable and colorKey, and the combo keeps items and text. Setters write into that map. paint, editorEvent, createEditor and setEditorData look up rowKey(index) in it. cellText(key) and isCellEditable(key) answer from it, and clearItems() empties it. Nothing links an entry to the row object. A row whose key changes loses its cells, and a new row that takes an old key inherits cells that were never meant for it.

The table's Qt model is now taking ownership of per-cell state. It stores the state with the row object, holds state told for a key whose row has not arrived yet and lays it over the row when it comes, and exposes every field through item-data roles: kCellTextRole, kCellVisibleRole, kCellEnabledRole, kCellClickableRole, kCellColorKeyRole, kCellItemsRole and kCellCurrentRole. In this file, the delegates stop keeping anything. The base delegate gets an attach() that records the model, a cells() accessor, a read helper cell(key) that asks the model for cellState(key, this), and a write helper changeCell(key, change) that forwards to the model's changeCell. Each setter marks its field in SCellState::fields. That way overlay only copies what was actually told and a partial set never overwrites other fields with defaults.

A delegate may be told things before it is installed in a view. So when nothing has been attached, cells() falls back to the table it was made for: it casts the parent to CStandardHpfTable and takes its qtModel(). If neither is available, reads return null and writes are dropped. The getters keep the defaults the old value() calls gave: an empty string, an empty list, and true for visible and enabled.

I could have kept the maps and re-keyed them on every sync, but each delegate would need to track row identity itself, and the view still could not query the state. Putting the state in the model and reading it through index.data in paint, editorEvent and the editor methods keeps a single source of truth. In paint, "told nothing" is now an invalid kCellTextRole, which replaces the old "not found in the map" check. Non-statistics cells that were told nothing still fall through to QStyledItemDelegate::paint. The line edit's setEditorData still falls back to the DisplayRole text. setModelData stores the typed or chosen text through changeCell before raising EVT_LINEEDIT_FINISHED or EVT_COMBOX_CHANGED, so a handler reading the text back gets the new value. The local QStyleOptionViewItem named cell is renamed to cellOption so it no longer shadows the new cell() helper.

Other code has to change with this. cellText(key) becomes shownText(const SCellState*), and isCellEditable now takes the state too. The base code that calls them needs updating, probably where the model answers display or editable queries. clearItems() goes away from the line edit and simple text delegates, so its callers need a look; the model's setSource clearing cells_ and pendingCells_ now covers a reset. The auto line edit delegate follows the same pattern, and its setCurrentText now goes through setCurItem.

Tests should pin down that a row's text survives a sync in which its key or position changes, and that text set for a key before its row is added shows up once the row arrives. A cell that was told nothing should paint the default way and report visible and enabled. Setting only the colour should not wipe the text. Editing a line edit should leave the typed text readable from the event handler. A delegate not yet attached should still write into its parent table's model.